When an aircraft appears on the ground, it stands sunk into the ground until the simulator reports the height of its model's centre of gravity over its wheels. This is visible on ground traffic first seen taxiing. It should stand on its wheels from its very first pose, whether it appears at the park airport or anywhere else on the ground.

Everywhere an aircraft is put on the ground, its altitude is the ground's plus staticCgFt. That covers the ground-info handler, the spawn at the park airport, the flare entry and its stage check, the pose limiter and the creation limiter. Until the simulator answers, staticCgFt is probably still 0, so the centre of gravity sits at ground level and the model is half buried. Waiting for the answer is not an option, because the first pose is already shown. So SimAircraft needs a fallback: cgHeightFt() returns staticCgFt once it is positive, and otherwise a usual value for the aircraft's category. An out-of-range category falls back to the entry at index 2.

Every use of staticCgFt for a height has to go through the new accessor. The one plain assignment in lf_staticCg can stay. A live aircraft spawned on the ground away from the park airport also needs its feed's altitude, which is the field elevation, plus the centre-of-gravity height. Without that it also spawns sunk. A test should take an aircraft first seen taxiing at the park airport, at several first-seen times. It should check that for the first 50 feed seconds the altitude stays within 2 ft of elevation plus the centre-of-gravity height, neither floating nor sunk.